Saving the YAML configuration is all-or-nothing today. One value that the file cannot hold exactly, such as a NUL, a lone surrogate or a leading byte-order mark, makes the read-back check abort the whole save, and every other change is lost. Such texts should be saved as far as the file can hold them, with a warning naming the key. Only a true loss, where two keys would collapse into one, should still abort. Loading should refuse files whose aliases nest without end or expand into enormous trees, and should report why, instead of hanging or exhausting memory.

Today saveConfig writes the tree and then reads it back. If the text differs, it logs "YAML configuration file corrupted! Saving aborted." and keeps nothing. The existing breakage test leans on this: it sets a value containing a NUL and expects the abort. That check is too blunt. yaml-cpp's reader ends a text at the first NUL and drops a leading 0xFEFF, and a lone surrogate has no UTF-8 form at all. So a single odd value throws away unrelated edits, such as the Speed change in the test.

I want the writer to store the part of each text that the file gives back exactly. That means cutting at the first NUL, dropping lone surrogates and stripping every leading byte-order mark. It should log "YamlConfig::saveConfig() | WARNING value cannot be stored exactly, stored as far as it can be |" followed by the key's location, "/motor|…". The read-back check stays for the case that cleaning cannot fix: two distinct keys such as "key\0one" and "key\0two" that both become "key". So the Breakage case changes from an unreadable text to keys that merge, and its repair removes both keys. Carriage returns are a separate worry. They are legal and must round-trip untouched, whether in a value, trailing a line or in a key, and a file already holding "\r" must save again after an unrelated edit. The data rows pin that no warning is logged when the stored key and value equal the originals, so clean text never warns.

Another approach would be to refuse such values at setParam, or to encode them somehow. But setParam callers have no way to react, and an encoding would change what other readers of the file see. Storing as far as possible, with a warning, keeps the rest of the save and the file format intact.

On loading, the walk over the parsed tree follows aliases, so "a: &x\n  b: *x" recurses forever. A few lines of aliases to aliases also stand for billions of leaves, or of empty mappings. I plan to cap nesting at 64 levels, leaves at 1000000 and inner nodes at 1000000, and to throw a parser exception with messages "nesting deeper than 64 levels", "more than 1000000 values" and "more than 1000000 nodes". Those tie into the existing malformed-file test, which already checks that the tree is kept and the store stays changed. The empty-mappings case needs its own counter, because it has no leaves to count. The boundary matters: 64 levels must still load, so a separate test loads a 64-deep file and expects one value, while 65 fails. I will build these inputs with small helpers, one for nested levels and one for alias levels, rather than writing large literals.

Writing also moves from QSaveFile to a shared safe writer. That probably turns the failure when the directory has become a file into "ERROR cannot write file" rather than "cannot open file", and that expectation needs updating. I should check that the writer still leaves the old file in place on failure.

The tests should pin several things. The key and value that end up stored must be exact for each odd input. The warning must appear exactly when something changed, and isConfigChanged must be false afterwards. Re-reading must give four values, with Speed still saved. Each refused file must fail with its specific reason, and the 64-level limit must be inclusive.